The app's plate solver is only an inert placeholder: the solver panel never appears, and nothing can be solved from the current image. I want a working plate solver that reads the frame shown in the image window, has its own floating panel alongside the camera window, and can later sync or slew a telescope.

Today the composition root builds a PlateSolverStandIn, whose updateControls and showPanel do nothing. The header keeps a unique_ptr to it in solverController_. The real QPSolverController needs two things: a way to get the current image, and a telescope client for sync, slew and setFOV. There is no telescope client yet, so I add a TelescopeStandIn that behaves like a client that is not connected, keep it in qmClient_, and pass it in as a raw pointer. The member order is deliberate: qmClient_ is declared before solverController_, so it is created first and destroyed after the solver that points to it.

The image window and image controller are made after the solver, so I hand the solver a lambda instead of a pointer. The lambda checks imageController_ for null each time it is called. I keep PlateSolverStandIn for benchmarks. A test should check that solving before any image exists returns nothing instead of crashing, and that the panel is registered as floating over the camera window.